JPEG files that lose their end-of-image marker, or only its last byte, are refused today. Cameras and editors write such files, and a copy one byte short is one too. Files cut off inside their coded data are refused as well. Such files should load instead. When only the end is missing, the result should be exactly the picture of the whole file. When the file is cut in its data, the result should be the rows decoded so far, with the library filling the rest. This must hold for baseline, progressive and arithmetic-coded files.

Right now the reader's FillInputBuffer calls ERREXIT with JERR_INPUT_EOF as soon as the file runs dry. A message hook also turns JWRN_HIT_MARKER and JWRN_ARITH_BAD_CODE into errors. So any truncated file, even one missing only the final 0xFF 0xD9, fails. I am changing the source manager so that at end of file it raises a JWRN_JPEG_EOF warning and then feeds an end-of-image marker. SkipInputData also has to cope with skips that run past the end. Those changes need tests covering every coding mode, and the test helpers cannot produce the files those tests need.

The only JPEG writer among the helpers is WriteGreyJpeg, which writes a greyscale file straight to disk. The new tests have to cut a file by one or two bytes, cut it inside its scan data, and find where the first scan's data begins. Bytes in memory suit that better. I will add a colour writer that takes 0xRRGGBB pixels and encodes through jpeg_mem_dest. It can switch on jpeg_simple_progression and arith_code, and it returns a byte vector that tests slice and pass to WriteBytes. Order matters here: jpeg_set_defaults resets the coding choices, so progression and arith_code must be set after it. The buffer that jpeg_mem_dest allocates is the caller's to release, so I copy it out and std::free it, which needs cstdlib. Arithmetic encoding needs library support. An existing arithmetic-coded test suggests we have it, but I should confirm.

The tests should use a detailed picture so that coded bytes spread evenly over the rows. They should check that files short by one or two bytes match the whole file's pixels exactly, in all four kinds. A file cut in its data should keep its decoded rows, whether it simply ends there or a stray marker closes it. A file cut before its coded data starts should still be refused.